Recording a global shortcut for Quick Search accepts only the keys in our fixed key table. Other keys are rejected without any explanation. That covers accented letters such as é, keypad digits, F13 and above, and media keys like XF86Mail, and a user with a non-US layout or a spare function key cannot bind them. Any key the platform can name should be recordable, stored, labelled sensibly, and bound through both X11 and the desktop portal. When a press can't be used, the settings window should say why: either a command modifier is missing or the key has no usable name.

Today HotKey::fromQtKey walks the kKeys table and returns nothing unless the Qt key matches a row. keyName, keysym, portalTrigger and qtCombination all go through rowForCode, so anything outside the table is unrepresentable. The most such a code can show is "Key N". The X11 binding needs a keysym and the portal needs an xkb name, and both come only from the row. So extending the table would never end. The real gap is that we throw away the keysym the platform already gives us: QKeyEvent::nativeVirtualKey carries the X keysym on X11 and Wayland.

My plan is to keep the table for the classic keys, so existing stored codes and labels don't move, and to store every other key as its keysym offset by HotKey::kKeysymBase. A code at or above the base then decodes to a keysym, as long as it lies within the 29 bits X defines (up to 0x1fffffff). Anything beyond stays a plain unknown code. I'll add a new entry point, fromKeyPress(key, modifiers, keysym). It tries fromQtKey first and falls back to the keysym. I'll also factor the modifier mapping into maskOf so both paths share it.

There are several edge cases. Keypad digits must not collapse into main-row digits. So when Qt::KeypadModifier is set I skip the table and map the Qt key to its KP_ keysym myself, for the cases where the platform reports none. With no reported keysym I derive one: F-keys map arithmetically from kF1, and printable Qt keys go through xkb_utf32_to_keysym on the lowercased code point. Shift can yield an uppercase keysym, so I lower it with xkb_keysym_to_lower so that Shift+É and É name the same key. A keysym that xkb can't name is refused. Pure modifier presses (Shift, Control, Meta, AltGr, the locks, Key_unknown) return true from isModifierKey, so recording keeps waiting for the real key.

Display and binding need the reverse mapping. qtKeyOf turns a keysym back into a Qt key: F1 to F35 arithmetically, KP_Enter to Key_Enter, and otherwise the uppercase character. Control characters and DEL give 0. keyName then shows "F13", the character itself, or the xkb name for keys Qt has no key for. Keypad keysyms get a "Num+" prefix. portalTrigger uses the xkb name, and qtCombination adds KeypadModifier for keypad keysyms and returns 0 when there is no Qt key.

Callers need more than a bool. DesktopServices::setShortcut should return a Recording outcome: stored, incomplete (modifier alone or no store), unnamedKey, or needsModifier. It passes nativeVirtualKey through. A refusalText helper turns the two refusals into the line under the record button, and the existing callers and tests that expect true now compare against Recording::stored.

Tests should pin down the round trip for keysym-based codes: é giving "Ctrl+É" and "CTRL+eacute", keypad 1 giving "Ctrl+Num+1" with KeypadModifier, F13, XF86Mail with no Qt combination, and a code beyond the keysym range falling back to "Key N". The recording tests should cover keysym-less presses, Shift with an uppercase keysym, modifier-only presses, and the refusal line shown for each outcome.